The viewport and render device headers have moved into their own subdirectories, viewports and renderdevice. This file still includes them from their old flat paths, so it no longer compiles. It needs to point at the new header locations so the build works again.

This file includes engine/visual/viewport.h and platform/win/graphics/renderdevice.h. Those headers now live one level deeper, in engine/visual/viewports/ and platform/win/graphics/renderdevice/. The stale includes fail to resolve, so the translation unit does not build. The fix is to rewrite the two include directives to the new paths and leave everything else in the file untouched. I prefer that to adding a forwarding header at the old location or widening the include search path, because it keeps a single canonical path for each header. I'm keeping the includes in their current positions, which already follow the alphabetical grouping used here.

Other files that include these headers probably need the same update, and I still need to search the project for remaining references to the old paths. There's no behavioural change to test. A clean build of this file and of any other dependents is the check that matters.